The Intervals and Training Summary chart windows each keep their own copy of the same machinery: the helper that turns a training's legend into a bar label, the helper that colours list widgets, the "active training" lookup, the data-grid header and row filling, the training-list captions, and the list click, check and double-click refreshes. The copies have already drifted, for example in how inactive trainings are skipped. I want both windows to share one implementation, so that a fix to the training list or grid reaches both, while each window's chart, grid and list look and behave exactly as they do now.

Today the Intervals window derives straight from TfrmChart and defines its own private copies of BarLabel, SetListColors and ActiveTraining(host, index). It then overrides SetupGrid, FillData, FillTrainings, GetTrainingCaption and the three clbTrainings handlers. The Summary window has almost the same bodies, except that it tests `t == nullptr || t->Header.Active == 0` inline instead of using a helper. In both windows the grid logic is the same. Column 0 is 120 wide. The grid gets one column per parameter plus one and at least two rows, with the parameter captions in row 0. Each active training becomes a row, each cell filled by FormatTrainingParam. If no training is active, row 1 is blanked. Each list handler calls the TfrmChart version and then UpdateChart and FillData. The one real difference is the parameter list: Intervals uses VisibleTrainingParams(), and Summary uses TrainingParameterOrder.

That makes the parameter list the natural point of variation. I'll add a comparison base class between TfrmChart and these two windows, with a virtual GridParams(). Intervals returns VisibleTrainingParams(). Summary copies TrainingParameterOrder into a std::vector<int>. SetupGrid and FillData move into the base and ask GridParams() for the list. I prefer this to taking the list as a constructor argument, because the Intervals list is computed when it is asked for rather than fixed when the window is built. The base also takes over FillTrainings, GetTrainingCaption (DescribeHeader with the host legend, false for multi-line), and the three list handlers, which keep calling the TfrmChart version first and then UpdateChart and FillData. UpdateChart has to be virtual in the base for that order to hold.

The helpers move with them. ActiveTraining becomes a member taking only the index, since the host is already reachable through Host(). BarLabel and SetListColors become protected in the base, because Summary still builds bar labels and Intervals still colours cmbValues in UpdateAppearance. Every ActiveTraining(host, i) call in UpdateChart and GetMarkText turns into ActiveTraining(i). Summary's inline active checks become ActiveTraining(i) as well, so both windows agree on what counts as active. The tags_ bookkeeping and the mark-text lookup in Intervals stay as they are.

Edge cases to keep. FillData writes a cell only while `c + 1 < grid.ColCount()`, so if the visible parameters change between SetupGrid and FillData it must still not write past the grid. The row-1 blanking for no active trainings must survive. SetupGrid must keep `std::max(grid.RowCount(), 2)` so the header row always has a data row under it. I also have to make sure the FillDataRows() call at the start of FillData still happens once, in the base.

In the same pass the Session and ForceCurves windows move onto a curve-window base. Their duplicated SetHint, GlyphButton, EntryText, panel-building code and play timer move up, and Session's BuildPanel now takes pnlTraining3 as a parameter. After that some includes become unused, such as QFileInfo, untSave.h and untFileDialog.h. The remaining code in each window still needs a check that nothing else relied on the deleted local helpers. Both the Intervals and Summary headers have to drop their override declarations and declare GridParams instead.

A test should check the following for both windows:
- The grid header carries one caption per parameter after column 0, and column 0 is 120 wide.
- Only active trainings produce rows, in host order.
- Deactivating every training blanks row 1.
- Clicking or checking a training in the list redraws the chart and refills the grid.
- List captions match DescribeHeader with the multi-line flag off.
- For Intervals, hiding a parameter changes the grid columns on the next SetupGrid.